The scripted test shell can't stand in for boxes that carry their own button texts. The shell services now offer such a box, and tests that reach one fall through to the real implementation instead of being scripted. File dialogs are also not recorded. Tests need to answer these boxes by script and check what was asked. That means the window each box or dialog was shown over, the buttons offered with the default and escape buttons, and the caption, start name and filter of every file dialog.

Today ScriptedShell overrides messageBox and openFileName. messageBox records "caption|text" in boxes, asks the base ShellServices for the escape answer, and then takes the next entry of answers to decide whether to return it. openFileName ignores all of its arguments and only pops the next scripted file name. There is no override for choiceBox. A box with its own button texts therefore bypasses the script and is never recorded. I'll add a choiceBox override that mirrors messageBox. It records into boxes the same way, so tests that count boxes keep working. It also appends the button texts followed by the default and escape texts to a new choices list. I use value() so an out-of-range index, such as a missing escape button, yields an empty string instead of failing. An answer of 0, or an empty answers list, returns the escape index. Otherwise the box returns the first index that is not the escape one.

I'll add a parents list that every box and file dialog appends to, so tests can check which window each was shown over. openFileName will also log "caption|startName|filter" into fileDialogs. The header needs the override and the three new members. A test should pin down the order of parents across mixed boxes and dialogs, the default and escape texts stored in choices, and the index returned for answers of 0 and 1.